The test sources no longer match the project's automatic formatting. Short loop bodies sit on the same line as their `for` or `while` header. Some long expressions and brace initialisers run past the line limit or are wrapped by hand. Trailing comments on neighbouring lines are out of alignment, and some include lists are out of order. Running the formatter over these files therefore produces noise, and any real edit gets buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The shared-strings test file is correct in what it does but not in how it is laid out. Several one-statement loops keep their body on the header line. That covers the loop in `repeatText`, the one in `fillColumn`, the `while` that counts CONTINUE records after the SST, the `for` that checks every record against `kMaxRecordData`, the `while` that finds the record holding a bucket offset, and the `getline` loop that collects CSV lines. The `out.push_back` in `globalsRecords` packs the id and offset onto one line and hand-wraps the byte range. The comment after `repeatText("Ж", 9000)` is one space out from the comments below it. The `cases` table in `StringsMeetingTheRecordEnd` uses a hand-chosen grid of four, four and two entries. The style the formatter enforces probably wants each of these laid out differently, so a format run rewrites them.

The cause is only drift between hand-written layout and the formatter's rules, most likely the project's format configuration. It is not a logic problem. The sibling test-support files show the same pattern. They have single-line loop bodies, hand-wrapped long calls such as the `std::rotate` and `out.insert` calls, and misaligned ternary continuations. One file has an include list where `Evaluation.h` and `ReportNumber.h` sit out of alphabetical order. So I am treating this as one formatting pass over the test tree rather than a fix to this file alone.

I will let the formatter's output decide the layout rather than tidying by hand. Hand edits could satisfy a reader yet still differ from what the tool produces, and then the next run brings the churn back. That means accepting some results I might not pick myself. The `push_back` now puts the id, the offset and the range on separate lines. The `cases` table is repacked to five entries per row with column alignment instead of my grouping by string. Grouping the rows by "Neon" and "Азот" read a little better. Keeping that would need a formatting exemption around the table, and that seems more costly than the loss in readability.

The thing to watch is that nothing changes except whitespace and line breaks. In the `cases` table, repacking must keep all ten entries in the same order with the same offsets, texts and flags. The test walks the table by index and names temp files with a running counter, so order matters. The Cyrillic literals are multibyte, so the tool's column alignment may look uneven in an editor. That is cosmetic and I will leave it. The expression that gets split, the `push_back` in `globalsRecords`, must keep the same tokens. Include reordering in the other file is only safe if those headers do not depend on being included in a particular order. I should confirm that by building.

Beyond this file, I need to run the same formatter over the other test and test-support sources so the whole tree is consistent. I also need to check that whatever enforces formatting, if anything does, then passes cleanly.

A test can't pin down a pure reformat beyond what already exists. The existing suite should build and pass exactly as before, including `TableOfManyRecordsSurvivesBothReaders`, `StringsMeetingTheRecordEnd` and the uncertainty and control-run tests. The other useful check is that running the formatter again over the touched files produces no further changes.